Several audio tests each hand-roll a loop that polls whether the engine's output is resting or running. The loops use different iteration counts and can drift apart. The tests should share one polling helper with a consistent default wait and an optional longer limit, so rest/wake tests stay uniform and easier to maintain.

Right now the engine-thread test has its own Becomes helper that polls TAudioEngine::Resting() up to 200 times at 5 ms. The backing-player test copies the same loop as a lambda. The synth-out test inlines a 400-iteration loop, which works out to about two seconds. The fixture file already holds shared test helpers such as WriteFrameWav, so it is the natural home for a shared wait. I'll add BecomesResting there, taking the engine, the wanted state, and a millisecond limit that defaults to one second in the header. Polling against a steady_clock deadline rather than counting iterations means the limit holds even if a sleep overshoots, and one final check after the loop returns the real state.

The header only needs a forward declaration of TAudioEngine in namespace cantiva. The source file includes AudioEngine.h, plus <thread> for sleep_for. Each test then drops its local loop and calls test::BecomesResting. The synth test passes 2000 ms to keep its longer wait. The tests' assertions themselves stay unchanged.